The test helper that runs the program under test has grown options and branches that add little. It can feed standard input from a string, and it has a switch for running with or without a display. Both duplicate what file input and the environment settings already cover. Several code paths also guard against conditions that are harmless anyway. I want the runner trimmed down. Standard input should come from a file or be left empty. A run should have no display unless a test sets one in its environment settings. The behaviour tests rely on must stay the same.

Today RunOptions has two ways to fill standard input. One is an input string, which the parent writes into the pipe before closing its end. The other is inputPath. There is also a noDisplay flag, true by default, which decides whether the child unsets DISPLAY and WAYLAND_DISPLAY. The environment settings come after that, and each one is split at '=' by hand before being passed to setenv. I plan to drop both the input string and the flag. The pipe end will simply be closed, so standard input is either the file or an empty pipe. The child will always unset the two display variables and then apply the settings, so a test that wants a display names one there. The header comments need to say this. Before relying on it, I still have to check the callers. Any that set input need to move to a file. Any that turned off noDisplay need to pass DISPLAY in their environment settings instead.

Each setting can go to putenv on a strdup'd copy. The copy has to outlive the call, and it does, because the child execs right after. This needs cstring. cerrno can probably go, though I still have to confirm nothing else in the file uses errno. Every setting must now be NAME=value. A setting without '=' would no longer be set in the odd way the old split did it, which seems acceptable for test code.

Other parts get shorter too. The words taken from KEYREPORT_RUN_UNDER can be built with an istream_iterator over an empty string when the variable is unset. The loop that closes the poll entries can drop its check, since an entry already marked -1 just makes close fail with no effect. The copy's folder can be removed without a guard, provided RemoveTempFolder does nothing for an empty path, which I still need to verify. Tests should pin down that a run with no settings sees no DISPLAY and reads end-of-file on standard input. They should also check that a DISPLAY given in the settings reaches the program.